When the machine hive file cannot be used, Molvane only refuses the change with a bad-format error and writes a diagnostic line. The user is never told plainly which file is wrong, on which line, what is wrong with it, or what to do. Some common faults are not recognised: a regedit Version 5.00 export, UTF-16 text, a UTF-8 byte order mark, an empty file, stray CRs or zero bytes, or a folder where the file should be. The user needs one clear message naming the file, the line, the fault and the remedy. The file must stay untouched, and an odd but readable hive must still take changes without losing anything.

Today a root hive that fails to read goes through markUnusable. That records the state and the failure code, clears the in-memory hive, and writes the reason to the diagnostics stream once. The reason itself is not kept on the hive, so nothing later can hand it to the program's failure box or to the setup tool's stderr. I want to keep the reason when the hive is marked, and answer it through a whyUnusable query per root. It answers empty for a root that is fine, such as CU here, and empty again once the faulty file is gone.

The parser is also too forgiving about what counts as text. splitLines strips only a trailing CR, so a CR in the middle of a line or a zero byte goes straight into key paths and names. Such a hive could never be written back the same. Encodings that are not 8-bit text, like the UTF-16 form regedit writes for Version 5.00 exports, a UTF-8 BOM, or an empty file, probably fail later with a message that says nothing useful. I'll refuse these up front with a ParseError that carries the line number and says what is wrong. For the Version 5.00 case the message also says which regedit export option writes REGEDIT4. refresh should look at the stat result before reading. A folder or any other non-regular file gets its own reason, because reading a pipe could block and reading a folder makes no sense. In the same spirit, lower should fold ASCII letters only, so name comparison does not depend on the locale.

I could have left the message to each caller to assemble from the diagnostics text. But the installer and the application should show the same words. So the full sentence belongs in one place: the quoted file path, the line and fault, and "Fix or remove the file, then start Molvane again." The installer test can then expect stderr to read "molvane-setup: " followed by exactly that text.

Alongside this, HiveFormat::Key is becoming a class whose path, line and values are reached through accessors. The volatile key is built through its constructor. The existing test that reads settings->values must switch to values(), and the installer test does the same.

The new tests should be one parameterised case per fault: empty, a folder written as "/", UTF-8 BOM, a Version 5.00 UTF-16 export, UTF-16 REGEDIT4 with a byte order mark, a stray CR on line 2, a zero byte in a key path, and a key of another root. Each checks that the message holds the quoted path, the expected fragment and the remedy. Each also checks that createKey still returns kBadFormat, that the file's bytes (or the empty folder) are left exactly as they were, that no temporary leftovers remain, and that removing the file clears the reason. The zero-byte case needs a std::string literal with "s" so the embedded NUL survives. The UTF-16 helper writes FF FE and then each ASCII byte followed by a zero.

The stricter reading must not reject hives that are odd but valid. So a second test writes a hive with a value name holding "]" and an escaped backslash, a hex(1) value, a tab as a name, a control character in string data, and a key name with brackets. It then changes one string through TRegistry and compares the rewritten file, parsed, to the earlier parse with just that value set. That pins down that everything else round-trips unchanged.